The icon drawing tool can only produce its resource list by writing it to disk, so nothing can compare the expected list with the checked-in one without overwriting it. We want the exact list bytes available in memory, with identical line endings on every platform.

Right now WriteResourceList opens a QSaveFile in text mode, streams the RCC header, the entries and the closing tags straight into it, then returns true only if the stream status is Ok and the commit succeeds. The content exists only inside the file. Text mode also means Windows gets CRLF, so the bytes differ by platform. That breaks any byte-for-byte staleness check, or any test of the generated list that doesn't touch the real file.

I'll move the stream onto a QByteArray and have a separate function return it. WriteResourceList then opens the save file in plain write mode (no Text flag, so newlines stay LF), writes those bytes, treats a -1 from write as failure, and commits. I'm dropping the stream status check because writing into a byte array can't meaningfully fail. The header probably needs the new declaration, and callers such as a check mode still need a look. A test should pin down that the text begins with the DOCTYPE line, ends with the closing RCC tag and a newline, contains no carriage returns, and matches what WriteResourceList puts on disk.